When the program uses the system's proxy settings, a request to any host name that merely begins with "localhost." (for example a logo address taken from a web answer) goes straight out instead of through the proxy named in the environment or on the desktop. DNS can resolve such a name to any machine, so the user's own address reaches it directly, which is not what someone who set a proxy asked for. Only this machine should go without a proxy: "localhost", names under it, and loopback addresses. Everything else must go through the proxy, for plain requests, tunnels and SOCKS alike.

Today `originFor` reads the environment's proxy only when the system configuration is in use and `isLoopback(url.host())` is false. `isLoopback` accepts "localhost" case-insensitively, any name starting with "localhost.", and whatever `QHostAddress` reports as loopback. When it returns true, `named` stays unset and the code falls through to `QNetworkProxyFactory::proxyForQuery`. That global lookup applies Qt's own shortcut and also hands names beginning with "localhost." no proxy. So a name like localhost.example.test skips the environment proxy and the desktop's proxy both. The cause is the prefix test, and Qt repeats it.

I'll replace the prefix test with a stricter one, which I'm calling `isThisMachine`. It drops one trailing dot and then accepts "localhost" in any case, names ending in ".localhost", or a loopback address. With system settings in use, such a host returns the origin directly, so no proxy lookup is needed. Every other host consults the environment first. When the environment names nothing, I call `systemProxyForQuery` rather than `proxyForQuery`, so the desktop's settings are read without Qt's "localhost." shortcut in front of them. Only tightening my own check would not be enough, because the global query would still let these names through. When the application has set its own proxy or factory, I keep `proxyForQuery` and skip the this-machine shortcut, since whatever it set should decide. The environment's explicit "direct" result and the rest of the proxy-list handling stay as they are.

Edge cases: "LocalHost." with a trailing dot and mixed case counts as this machine. "x.localhost" does too. Bracketed IPv6 "[::1]" should work because `url.host()` probably gives it without brackets, so `QHostAddress` can parse it, but a test should confirm that. A name like localhost.example.test must go through the proxy.

Tests should pin this down as a matrix: forward via http_proxy, tunnel via https_proxy, and SOCKS5 via all_proxy with socks5h, against each of those hosts. Each test counts whether the proxy was asked and checks that the proxied request names localhost.example.test. The logo loader needs a test showing that such a logo address goes through the proxy. The IP lookup's SOCKS test should also run with a "localhost."-prefixed host and still fail as a proxy failure when the proxy is down.